A sender counts every connection that isn't dead against its connection cap, including ones that have connected but not finished the handshake. A handful of peers that open connections and then say nothing, or say only a Hello, can fill the cap. Real receivers are then refused until each stalled connection's own read time-out runs out. Connections still in their handshake should have a bounded share of their own, with a smaller share per peer address and a time limit. That limit should be enforced even if a reader thread is slow. How often connections are ended this way should be visible, and the limits should be configurable.

Today `AcceptLoop` waits up to 100 ms for a connection, reaps, and then counts every connection in `conns_` that isn't `Dead()`. If that count reaches `max_connections`, it refuses the newcomer. Otherwise it builds a `Connection`, pushes it under `m_` and starts it. The only limit on a connection that never completes the handshake is its reader's `ReadMessage` time-out of `opt_.handshake_ms`. The reader also bumps `active_` as soon as it has written the Welcome. So a peer that sends a Hello and then nothing already counts as a receiver, and one that sends nothing still holds a slot toward the cap until its read times out. The cap is meant for receivers, but half-open connections can use it up.

I want to split the two populations. The cap check becomes `active_ >= opt_.max_connections`, which counts only connections past the handshake. I'm also moving the point where the handshake counts as done. It is no longer the Welcome write. It becomes the receiver's first message after the Welcome, so a bare Hello doesn't make a receiver. Connections still in the handshake go into a `HandshakeBudget` member next to `conns_` under `m_`. It has a total limit, a per-address limit and a time-out. All three are checked through `CheckedLimits` in `Create`, and the checked values are written back into the options so `HandshakeCaps()` reports what is actually in force.

The cheap alternative is to shorten `handshake_ms` and keep everything on the readers. But that still lets many peers hold the cap at once, and it depends on each reader thread waking up on time. Instead the accept thread owns the budget. `AdmitHandshake` admits the new connection, and when the total or that address's share is full it ends a displaced one rather than refusing the newcomer. It counts each such ending in `handshakes_refused_`. `ExpireHandshakes` runs after every accept wait and ends connections whose time has run out, counting them in `handshakes_expired_`. `AcceptWaitMs` replaces the fixed 100 ms so the wait can end when the next handshake is due to expire. Ending connections has to happen with `m_` released, because `Die()` takes `m_` itself. That is why `EndConnections` takes ids rather than running inside the lock.

The reader keeps a fallback time-out of twice `handshake_ms`, both for the Hello and for the first message after the Welcome. If it fires (Idle or Stalled), `HandshakeLate` counts the expiry, so the accept thread being slow doesn't hide it. `Die()` must call `handshakes_.Leave(id_)` so a connection that dies by any path gives back its place. Leave has to be harmless for a connection already past its handshake or already removed. `HandshakeNote` logs once per sender the first time the budget ends a connection, the same way the ring and connection-cap notes work. I'm moving the cap refusal into `RefuseReceiver` to keep the loop readable.

Some edge cases. The expired counter is written by both the accept thread and the readers, so the counters are atomics read relaxed. A connection can expire right as its first post-Welcome message arrives, so the reader's move to "receiver" and the budget's removal have to agree under `m_`. I'd add an `active_` check there. Ended connections keep a socket until reaped. The sender side therefore needs a bound on how many dead ones stay unreaped while sends are busy, and `kDeadKeptMost` is probably the place for that. The C API maps the new config values, when positive, into `handshakes`, `handshakes_per_address` and `handshake_ms`.

Tests should cover the following. Silent connections beyond the per-address share displace older ones and raise `HandshakesRefused`. A silent connection is ended within about `handshake_ms` and raises `HandshakesExpired`. A peer that sends only a Hello doesn't count toward `max_connections` and doesn't block a real receiver. `Handshakes()` falls back to zero once connections finish or die. Out-of-range options come back corrected through `HandshakeCaps()`.